The served panel page shows the cockpit but plays none of its sounds: no call-outs, warning chime, caution tone or autopilot disconnect tone. The host already works out when those sounds start. The page has no way to know which sounds exist, and no way to fetch their audio from the server. A remote viewer should hear the cockpit, so the server needs to make the sound files the host has available to the page.

Today the viewer's hello message tells the page its size, window count, read-only state, panel hash and titles, and nothing about sounds. The HTTP routes cover the API, the panel description files and the panel picture, and no audio. The server options are gaining a map of sound bytes by name. That map is filled elsewhere from a folder of NAME.wav files, and files that are missing or bad are left out. I add each name in the map to the hello message, so the page fetches only sounds that exist. I also add a GET route under /sounds/ that serves a file's bytes as audio/wav.

The path suffix could be mapped onto a folder on disk, but I won't do that. I match the name exactly as it comes against the in-memory map: strip "/sounds/", require the ".wav" ending, then look up the rest. Anything else gets a "no such sound" not-found answer. Because of that, no spelling of the path can reach a file. The files are read once at startup, so I cache them for an hour but not as immutable, since a restart with another --sounds folder may change them. Tests should check these cases: a known name returns its exact bytes with audio/wav; unknown names, a name without ".wav", and names with dots or slashes all return 404; and the hello message lists exactly the map's keys, including an empty array when the map is empty.